The `read` command has several rough edges. If the reader's serial port exists but this user may not open it, the command just says the reader is not connected, so people go looking for a cable instead of fixing permissions. Ctrl+C only works cleanly once the reading has started; pressed earlier, or while the summary is being printed, it kills the process outright. Running `read` with neither `--object` nor `--all` quietly reads every object. I want `read` to require one of the two, to say plainly when a port is denied, and to end on Ctrl+C with the "stopped" exit code at any point.

Right now `RunReadCommand` does everything in one long body. It starts the session, loads the objects, finds the `--object` entry, starts the journal, finds and opens the reader, builds the view and controller, installs the SIGINT/SIGTERM handlers, and then loops until the reading ends. Each early return after the journal starts has to remember `journal.Stop()`. When neither `--object` nor `--all` is given, `o.objectId` is empty, so `StartReading(!o.objectId, ...)` reads every object. The `--all` flag only matters through its exclusion. I'll make the command refuse to run without one of the two and point to both. Registering the options inside this file makes that easy: `--object` fills `options.objectId` directly, `--all` fills `options.all`, and the main program calls the registration function.

The misleading message comes from `FindReader`, which walks `radio::ListSerialPorts()` and can't tell a missing device from one it is not allowed to open. I'll switch to a survey that separates free ports from denied ones. It also covers an explicit `--port`: probe that port after a failed open, and treat it as denied if the probe says so. Each denied device gets the no-access text on stderr and as a journal warning. The plain "no reader" line appears only when nothing was denied. The survey, probe and text helpers in the radio layer still need a look to confirm their exact names and what they return.

Signals: handlers are installed just before `StartReading` and reset to `SIG_DFL` afterwards. Before that point, Ctrl+C kills the process while it holds the session. Afterwards it kills the process while it prints "Сохранено записей" and closes the journal. I'll install the handlers at the very start with a guard that also clears `gInterrupted`. The guard sets them to `SIG_IGN` when it is destroyed, so a late Ctrl+C can't cut the summary short. Just before starting the reading, a pending interrupt returns 3. The journal gets the same scoped treatment, so no return path can skip stopping it.

The view has a latent race. `TerminalView` reads object names through a pointer-to-pointer that the main thread moves with `current = &list[++index]`. Meanwhile the reading thread calls the observer methods, and `ObjectName` ignores its argument anyway. `SelectObject` already receives the index from the controller, probably from the reading thread. So I'll let the view own a copy of the objects, keep the index as an atomic `object_`, and derive names from it. That leaves nothing shared to update from the main loop. The copy is taken before the objects are moved into `StartReading`, which is the order it needs.

The exit-code logic stays the same but moves into small functions. The result maps to a code: all read 0, incomplete 2, stopped one or all 3, anything else 1. The worse of two codes ranks stopped above failed above incomplete above all read. The wait loop returns the accumulated code once `FinishReading` says there is nothing more. The settings fallback for tries keeps its minimum of one. The same work renames calls to the session and journal to `start`/`stop`, which other files have to follow, and takes the folder from `cli.home` instead of `o.home`.

Tests should pin down the following:
- `read` with no flags prints the "give --object ID or --all" error and returns 1.
- An unknown `--object` id reports "не найден" and returns 1.
- The exit-code ranking holds: for example, an incomplete code combined with a stopped one gives 3, and a failed code combined with an incomplete one gives 1.
- A denied `--port` produces the no-access text rather than the no-reader line.
- An interrupt raised before the reading starts ends the command with 3.